A piped stream (for example `yes | vidud`, or any descriptor whose length is only known at its end) is held in the process's memory. The amount it can reach is capped near 4 GiB, or less where the system refuses a large reservation. It also stops as soon as the fixed line table and hex rows are full. Memory use therefore grows with the stream, and a long stream is cut short. The stream should cost disk rather than memory and run as long as the file system allows, while never filling it.

Right now a stream keeps everything it receives in an anonymous buffer. That buffer is reserved at open with a size of MAX_STREAM_BYTES + 1, and the size is halved until the reservation succeeds, down to a floor of 64 MiB. Each read lands directly at doc.data->buffer + bytesRead and is indexed in place. The stream ends in two cases: when the buffer is full, or when lineCount reaches MAX_LINES and bytesRead covers MAX_HEX_ROWS of 16 bytes. That second stop only exists because the fixed LineTable cannot show anything past those limits. Offsets are ULONG throughout. So a stream is limited by address space, by the 32-bit offset width, and by the line table, and every byte it takes costs process pages.

Files are already read back from readHandle through the page cache, and the index is moving to sparse checkpoints with ByteOffset and RowNumber. A stream can therefore be read the same way if its bytes go to a file first. I'll create that file with no name, so it disappears together with the descriptor. I'll try O_TMPFILE in $TMPDIR (or /tmp when the variable is unset or empty) first. Where that is unavailable, I'll fall back to mkostemp followed by an immediate unlink. The file becomes data->readHandle, so readers need no special case for streams. Keeping the anonymous mapping and only raising its size would leave the memory cost in place, which is the thing I want gone.

Each step now reads into the shared StepScratch buffer. For that, StepScratch has to leave its anonymous namespace. The step then writes the bytes to the file at bytesRead with a pwrite loop that retries on EINTR, and indexes from the scratch copy. The read size is clamped to the scratch size, LOADER_STEP_CHUNKS * CHUNK_SIZE, and to the room left. A null scratch ends the stream, as a full capacity does. If the write fails, most likely because the temporary file system is full, the stream ends with what it has already stored. The chunk that failed is neither indexed nor counted. The old check against MAX_LINES and MAX_HEX_ROWS goes away.

Since `yes` never ends, something has to stop it before it fills the disk. I'll use fstatvfs on the store and end the stream while free space is at most min(1 GiB, a tenth of the file system). To keep the cost down, the check runs on the first read and whenever bytesRead crosses a 64 MiB boundary, not on every read. If fstatvfs fails I treat the room as unknown and carry on; a later write failure still ends the stream. The check reads f_bavail, so space reserved for root is not counted as free.

Several other pieces need adjusting. OpenDocumentStream now takes RowNumber and no longer caps the wanted lines at MAX_LINES. It allocates the data without a buffer length, and it reports ERROR_NOT_ENOUGH_MEMORY when either the allocation or the store creation fails. The first-screen budget is now computed as a ULONG from FIRST_SCREEN_BUDGET minus bytesRead. After that first read, the open has to call CommitCheckpoints so the index is published. streamCapacity is no longer set here. I still need to check where it gets its value now, and that room stays correct as a ByteOffset.

For tests, I'll add a SetStreamReserve hook that overrides the reserve. With it set very large, a stream should end at its first check. The tests should also confirm that the store has no link left, and that row fetches take plain row numbers. The hex expectation that used MAX_HEX_ROWS has to change, because the stream no longer stops there.